The reference frame in the benchmarks is supposed to be the viewer's own frame with only the mesh draw swapped for one glDrawArrays call, but today it is a separate hand-written copy of that frame. If the real frame changes, the yardstick can quietly stop matching it and the frame/reference ratio stops meaning anything. The draw-only benchmarks also rebuild the frame's draw state by hand instead of getting it from the frame. I want both kinds of measurement to run through the real frame, so any change to it reaches them automatically.

Right now `RenderFrame()` does clear, rotation fold, `SetMeshDrawState`, `DrawMesh`, `ResetMeshDrawState`, flush and swap. Next to it, `RenderReferenceFrame(arrays)` repeats each of those steps, calling `DrawMeshArrays(arrays)` where the real frame calls `DrawMesh`. The benchmarks expand the mesh with `ExpandMesh(meshObject)` and keep the result in a local. `TimeDraws` calls `SetMeshDrawState` and `ResetMeshDrawState` itself around its loop. So the frame's sequence is written out three times, and the state helpers have to stay public for the benchmarks to use them.

The fix is to make the draw the only thing that varies. `RenderFrame` takes a drawing step. The viewer passes `DrawMesh` and the reference frame passes `DrawMeshArrays`. That lets me delete `RenderReferenceFrame`. `ClearFrame`, `SetMeshDrawState` and `ResetMeshDrawState` can move into the render file's anonymous namespace, because nothing outside the frame needs them anymore. Every caller of `RenderFrame` has to be updated: the idle render, the standalone bench main and these benchmarks.

I am making the step a plain function pointer rather than something like `std::function`. That keeps the frame free of the allocation and extra indirection costs that could distort the very timing being measured. The catch is that a function pointer cannot carry captures. So `DrawMeshArrays` takes no arguments and expands the built-in mesh into a function-local static on first use. For the draw-only benchmarks, I need the timing loop to run inside one frame's drawing step. `TimeDraws` stores the benchmark state and the chosen draw in file-level variables, then calls `RenderFrame(DrawRepeatedly)`. `DrawRepeatedly` does one untimed draw and `glFinish`, then loops over the state, clearing only the depth buffer before each draw. The frame then finishes once with its reset, flush and swap. Those globals are fine here because benchmarks run one at a time.

Edge cases need some thought. The one-time expansion now happens on the first `DrawMeshArrays` call, not before timing starts. In `TimeDraws`, the untimed first draw absorbs that cost. In the frame benchmarks it falls on the first reference frame. I believe `kWarmUpFrames` and the median in `BM_FramePair` keep it out of the results, but `TimeSpinningFrames` still needs a look to confirm its warm-up covers `BM_ReferenceFrame` too. If `OpenOrSkip` returns no window, `TimeDraws` returns before touching the globals, which is harmless.

Tests should pin down three things. `RenderFrame` should call the given step exactly once, between setting and resetting the mesh draw state. `DrawMeshArrays` should send the same corners and normals as `DrawMesh`. The reference frame should render the same picture as the real frame.